The rich-text editor widget builds its own small input dialog and warning box, each time relabelling the buttons to 确定 and 取消 by hand. Any other screen that needs the same localized prompts has to copy this code, and the copies can drift: one window's wording, title or buttons stop matching another's. Prompts from the editor (the superscript/subscript input, the image-size input and its two warnings) should come from one shared place that the whole application uses. What the user sees and how they interact with these prompts should not change.

Today TextEditWidget has two private helpers. `ask` builds a QInputDialog parented to the widget with `Qt::Dialog | Qt::WindowCloseButtonHint`, sets the title, label and initial text, and renames the buttons 确定 and 取消. It returns false if the dialog is rejected and otherwise writes `textValue()` into the out-parameter. `warn` builds a QMessageBox of type Warning titled 警告 and renames its Ok button 确定. `ask` is used by the superscript/subscript button and by `insertImageWithPrompt`. `warn` covers the "width too large" and "width and height must be positive integers" cases.

These helpers are not really editor logic. They are a workaround for Qt's default button text, and they sit as private members in this widget's header. Any other widget that needs a Chinese-labelled prompt has to write the same code again. I want these prompts to live in a shared place, with the widget no longer owning them.

I'll call a shared Prompts module in widgets/prompts.h, using `Prompts::askText` and `Prompts::warning`. It takes the parent explicitly and otherwise keeps the same shape: title, label, initial text, a `QString*` out-parameter and a bool result. That keeps every call site nearly unchanged. I considered simply making `ask` and `warn` static in this class, but that still ties them to the editor. The static `QInputDialog::getText` is not an option, because it gives no handle for relabelling the buttons, and that relabelling is the reason the custom dialog exists. Passing `this` as the parent keeps the dialogs modal to, and centred on, the editor as before.

The behaviour has to stay identical. The shared helper needs to keep the close-button-only window flags, the 确定/取消 labels, the 警告 title, and the rule that a cancel returns false without touching the answer. I still need to check that the shared helper does all of this. The callers keep their own `|| answer.isEmpty()` check, so an empty accepted input is still ignored. In the image path, the `w > maxImageWidth` check still runs before the positive-integer and `image.isNull()` check, and both messages keep their text.

Beyond the call sites, the header loses the two declarations. The source file drops its QInputDialog and QMessageBox includes and includes the prompts header instead. I should confirm that nothing else in this file still needs those two includes. While editing, I'll also wrap a few long lines to the column limit: the `connect` in the special-character palette and the temp-file path in `on_tablePushButton_clicked`. These are formatting changes only. Other widgets with similar private copies can probably move to the shared helper later, but that needs its own look.

Tests should pin down the shared helper's contract and the editor's reactions. For the helper: accepting returns true with the typed text; rejecting returns false and leaves the answer as it was; the buttons read 确定 and 取消; and the warning's title is 警告. For the editor: an empty superscript answer inserts nothing; an image width above `maxImageWidth` shows the width warning and inserts nothing; non-numeric, zero or negative sizes, or a null image, show the positive-integer warning; and valid sizes still insert the scaled image.